Several readers each carry their own helper for reading a two-byte word, some low byte first and some high byte first, and the names give no hint of the byte order. The PCX decoder has one such private helper. It should read its header words through the shared, clearly named byte-order reading used elsewhere, so that each read's byte order is obvious and the decoding stays exactly as it is.

Right now the PCX file has a local `word_at` that returns `file[at] | file[at + 1] << 8`, which is a low-byte-first read. The disk container file also has a `word_at`, but that one is high byte first, and the exe code has its own `low_first`. Two functions called `word_at` that read bytes in opposite orders are easy to mix up. I'm moving all of these onto the shared `media/byte_order.hpp` helpers. Here that means `media::low_byte_first`, because PCX stores its header words little-endian.

The width comes from the words at offsets 8 and 4, and the height from the words at 10 and 6. Each is the max minus the min plus one, cast to int before subtracting so a reversed box gives a negative number. That negative number still goes to `size_fits`, and the arithmetic stays the same. I should check that `low_byte_first` returns something that casts cleanly to int and does no bounds checking beyond what `word_at` did. The header-size check earlier in `decode_pcx` probably already guarantees offset 11 is in range. A test should decode a PCX whose window has nonzero minimums and confirm the width and height are the same as before.